The sound calls pass bare numbers such as 25 and 50 as a "temp" argument. Nothing in the code says what those numbers stand for, and the parameter name is unclear. Callers should be able to ask for the short error signal, the long success signal or the failure-melody tempo by meaning. The documented durations should stay with those meanings.

Right now Sound::playSignalTone(double temp) plays 880 Hz for 12 × temp ms. playFailureMelody(double temp) plays each note for factor × temp ms with no gaps. Callers pass literals: ParameterInputs::change, for example, calls playSignalTone(25) when it rejects an input. The header comment mixes purpose and duration ("600 ms for success, 300 ms as the error signal"), so anyone reading a call site has to work back from 12 × 25 to 300. I'll add named tempi to Sound: LongSignal = 50 (600 ms), ShortSignal = 25 (300 ms) and MelodyTempo = 100. I'll document what each one is for in one place, and rename the parameter to tempo in both the header and the implementation.

The functions stay parameterised rather than becoming three fixed methods. That keeps the tone generator calls and the rounding exactly as they are, and callers such as ParameterInputs only swap a literal for Sound::ShortSignal. The other call sites, probably in the experiment procedure, still need a look so they use the constants too. A test should check that ShortSignal gives a 300 ms tone, LongSignal a 600 ms tone, and that the melody at MelodyTempo adds up to 12.2 s.